The coefficients printer only emits Sollya list definitions. A new Gappa proof of the exp tail's evaluation error needs to read the same doubles the code evaluates, in a form Gappa accepts. Without that, the proof would have to carry hand-copied coefficients that could drift from the code. The printer should be able to produce Gappa-ready definitions on request.

Today `main` takes no arguments and calls `list` for each polynomial table, such as `poly::quick_log`, `poly::quick_exp` and `poly::log_tail`. `list` prints each one as a Sollya list, `name = [| ... |]`, with every value in `%a` hex-float form so the proof sees the exact double. Gappa has no list syntax, so a proof like the exp tail one (math/proofs/quick_exp_tail.gappa, per the updated error comment) needs one scalar per coefficient. I'll have `list` print `name_i = value;` for each index in that mode, still with `%a`, so the values stay bit-exact.

The choice of format comes from the first command-line argument. Only the exact string "gappa" selects Gappa output. No argument, or anything else, keeps today's Sollya output, so existing callers that pass nothing behave as before. I'll use a file-local bool rather than threading a parameter through every `list` call, because the table list stays untouched. The header comment should name both modes. Whatever build step generates the Sollya definitions probably still runs the printer without an argument, and a new step has to pass "gappa" for the Gappa proof; both need a look. A test should check that the Gappa output parses as Gappa input and round-trips each double exactly, and that the default output is byte-identical to what it is now.